Presenting a frame costs almost as much when only a few rows of the back buffer have changed as when the whole screen has. A focus highlight that touches a handful of lines still gets the entire 640×480 frame converted to XRGB8888 and uploaded to the texture, just like a full page turn. Frames that change a small strip should cost roughly in proportion to that strip. Unchanged frames should still be skipped. Forced repaints and frames of a new size or depth must still come out whole. The picture on screen must not change.

Today `present` asks `same_as_shown` whether the back buffer matches the frame presented last. That function first checks width, height, bit depth and the size of `state.shown`. It then memcmps row by row and stops at the first difference. If any row differs, it makes a second pass that copies every row into `state.shown` and returns false. `present` then locks the whole texture with a null rect and `convert_frame` converts all `src->height` rows. The answer is all or nothing. One changed row costs a compare up to that row, a full copy and a full conversion and upload.

I want a row range instead of a yes/no. I'll replace the function with one that walks the rows once. Each row is compared against the kept copy, and only rows that differ are copied into `state.shown`, with the first and last such row recorded. The result is an empty range (first > last) when nothing changed. If the shape differs, the kept buffer is resized, the new dimensions are recorded, and every row counts as changed by skipping the memcmp. The conversion routine becomes `convert_rows`, taking first and last. It writes row `y` at offset `y - first` in the output, because the locked pointer will point at the start of the range, not the top of the texture.

The range is one span, first to last, even when the changed rows are scattered. That means some unchanged rows in between get converted too. The alternative is one lock per run of changed rows. That adds several lock/unlock round trips per frame for little gain, because a focus change or page turn is usually contiguous anyway. One rect `{0, first, width, last - first + 1}` passed to `SDL_LockTexture` keeps `present` simple. The texture keeps the rows outside the rect. I should confirm that this holds for a streaming texture locked with a sub-rect on every renderer this runs on, since correctness now depends on it.

Two edge cases need care. A pending repaint must still push the whole frame. So after taking the range, a set `repaintPending` widens it to `0..height-1`. The range is still computed first, so `state.shown` stays in step. The second case is lock failure. The new function has already updated `state.shown` by then. If `present` just returned `DDERR_SURFACEBUSY`, the next identical frame would compare equal and the texture would never receive those rows. So on lock failure I set `state.repaintPending = 1` before returning. The next present then uploads everything.

The early return for an unchanged frame stays. It now checks for an empty range, and the comment about per-frame counts still holds. A shape change needs nothing more here, because the new function reports every row as changed. Whether the texture itself matches the new size is still decided wherever it is recreated today, which I should check. Callers of `convert_frame` elsewhere, if any, would need the new signature with `0, height-1`. The scaling and presenting code after the unlock is unchanged.

To measure this, a benchmark on SDL's dummy driver at 16 bits changes the first N rows of a 640×480 back buffer each iteration, with N of 8 and 480. It should show the small case well below the full one. Beyond timing, tests should cover several things. A change confined to middle rows must leave the other rows of the texture intact. A forced repaint must upload everything. A frame of a different size or depth must be treated as fully changed. After a failed lock, the next present must upload the whole frame even if the back buffer has not changed since.